The simulator has two ways to inject a noise burst at one node. `--noise-spike T,R,D,K` makes node (T, R) jump by D on one scan or frame stream in every K. `--spike T,R,D` is a separate burst that only the saturation L2 frame ever sees. Keeping both means the L2 extremes model a burst that no other test can meet, and anyone writing tests has to pick between two spike definitions.

I want one noise spike that every test, L2 included, meets. The separate `--spike` option should go away, and the usage text should no longer mention it.

The command-line parser takes `--spike` as `T,R,D` with sscanf and writes the values into `defects.spike_tx`, `spike_rx` and `spike`. The usage text describes it as a burst between frames that only saturation L2 records. The `l2_swing` function in the panel model widens the L2 extremes by a tenth of that height. The intermittent `--noise-spike` fills a separate sample spike that carries tx, rx, size and a period. That gives two parallel models of the same physical thing.

The fix on the model side is for `l2_swing` to read the sample spike instead. The extremes keep every sample, so a periodic spike shows up there as well, as long as its period is positive. With that done, the `spike_*` fields in PanelDefects can be deleted, and the option has nothing left to write to.

So in this file I delete the usage line, the `kSpike` enumerator, the `"spike"` entry in the option table and its parse case. I considered keeping `--spike` as an alias that fills `sample_spike` with some default period. I prefer dropping it, because an alias would need an invented period and would keep two names for one defect alive. Anyone scripting `--spike` has to switch to `--noise-spike` with an explicit period.

Removing the enumerator shifts the automatic value of `kNoiseSpike`, the only entry between it and `kUniformityBlock`. `kUniformityBlock` is pinned at 200, so it does not move. The short options still use their own values, so nothing should collide, but I should check that no code stores those enum values numerically.

The tests that set `spike_tx/rx/spike` need to set `sample_spike` with a period instead, for example `{5, 10, 300, 4}`. The L2 cases should still pin that a large spike fails L2 and that a small or absent one does not. The defect matrix also has to account for which sample the spike lands on in each column.